The history reader's error messages are fixed Russian text. The rest of the program is moving to Qt's translation system, and these messages cannot be translated while they stay fixed. "Cannot open file" and "unknown version" in open() should become translatable like the other user-facing strings. The default Russian wording should stay as it is.

Today HistoryReader::open builds its error text with QStringLiteral in three places: the file is not a regular file or will not open, the four-byte header cannot be read, and the version is neither 400 nor 401. In the last case the version number is appended with arg(). Because these are plain literals, lupdate never extracts them and no translator can replace them. The other modules are making the same move: cell errors, the xlsx reader, the weekday and pair captions, and the file filter. Each wraps its strings in QCoreApplication::translate with a per-module context.

HistoryReader is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "HistoryReader" and include QCoreApplication. The Russian source text stays exactly as it is, so nothing changes when no translator is installed. For the version message, arg() must be applied to the result of translate, not inside the source string, so the %1 placeholder survives into the translation file. The duplicated "Не могу открыть файл" text maps to one entry. Existing tests that compare the Russian error strings should still pass unchanged.